The board's HTTP server answers only GET for a run's replay. A HEAD request, which proxies, caches and link checkers send to learn a file's size and status without fetching it, should get exactly the header the GET would carry, with the same Content-Length, and no body.

Right now the session hands the request method straight to the API, and the API only serves a replay when the method is GET. A HEAD for /api/runs/ID/replay is therefore refused. The simplest fix sits in the session, not the API. For a HEAD I pass the request to the API as a GET, build the response the usual way so that prepare_payload sets the length from the real body, and then clear the body before writing. That way every GET route gains HEAD without each handler having to know about it. I'm assuming the writer keeps the Content-Length already set rather than recomputing it from the now-empty body. That needs a check.

The test should go through the raw socket, because a client library would drop or mangle what a HEAD returns. It should check three things: the status line starts with "HTTP/1.1 200", the Content-Length equals the replay's size, and the answer ends right after the blank line that closes the header. The last check proves no body bytes were sent.